Three test suites each keep a private copy of the same "program's own Yes/No dialog": a dialog procedure plus a runner that builds the window, adds Yes and No (No as the default, with the focus), calls a hook, and runs the toolkit's modal loop. The copies have already drifted. One ends the dialog on any command from IDOK through IDNO while the others accept only Yes and No, and the titles and geometry differ. The suites should share one Yes/No dialog so the box-versus-dialog comparisons all exercise the same thing, and a fix applies everywhere at once.

In this file `AskWithDialog` creates the dialog with `zl::CreateDialogWindow` at RECT{160, 120, 460, 260}, titled "Grid", adds Yes and No buttons, calls `shown(dialog)` and then runs `zl::RunModalLoop` with the No button as the focus. It uses `kOwner` scope when there is an owner and `kThread` when there is none, and returns -1 if the window cannot be created. `Session::showBox` calls it for `kDialogByNothing` and `kDialogByAnother` and uses `MessageBoxA` for every other kind. Its `YesNoDialog` ends on any LOWORD from IDOK to IDNO. The second suite's `RunYesNoDialog` matches it almost line for line, but its procedure ends only on IDYES or IDNO. The third suite's `DialogPressing` builds its own version through `Child`, at RECT{60, 60, 360, 200} titled "Discard the changes?".

The cause is plain duplication with no single owner. I am moving the dialog into a shared test-support header and calling `testsupport::RunYesNoDialog` from all three places. I could instead leave one suite's copy in place and include it from the others, but a test-support module is the neutral home, and the existing names already clash across the suites. The third suite's pattern fits the shared signature without strain. Its `shown` hook only stores `gRun` and posts WM_APP to the host, so the keys are still pressed inside the dialog's own loop, just as before. The two if/else branches in `showBox` also get braces.

The divergences are the risky part. Whichever accepted-command set the shared procedure uses, some suite changes behaviour. This file's copy ends the dialog on IDCANCEL, which probably comes from Escape, while the other two ignore it. I need to check which rule the shared helper follows and whether any case here relies on Escape or IDOK dismissing the dialog. The third suite loses its own title and rectangle, so any assertion there on the caption or position needs checking too.

The tests should pin down several things. Pressing Yes returns IDYES and pressing No returns IDNO. No is the default button and holds the focus when the loop starts. The hook runs before the loop. An owned dialog runs with owner scope and an unowned one with thread scope. Creation failure still returns -1. Beyond that, the existing box-versus-dialog comparisons in all three suites should pass unchanged.